The random-use test of the chart window answers the "quit?" question through a special hook that the chart window offers only so tests can replace the real message box. The quit path the user meets, a modal message box answered No, is therefore never exercised during the random run. The test should let the real question appear and answer it No, still counting how often it was asked. The test helpers should also use the camelCase spelling that the other test files now use, so that all the tests compile against the shared fixture.

Today `randomUse_keepsPanelOnSelection` calls `f.chart->setQuitQuestion` once before the window is shown. The lambda it installs counts into `asked` and returns `QMessageBox::No` for the whole run. Whenever the random roll picks a quit attempt (Ctrl+X, triggering `mnuexit`, or `close()`), the window consults that lambda and never builds a real box. The test then checks that the window is still visible, that `asked > 0` at the end, and that `optionsfile()` is still empty because No never saves. That covers the window's decision logic but not the dialog a user actually answers, and it depends on the chart carrying a test-only seam.

I want to answer the real box instead. The shared test support probably has a scoped `MessageBoxAnswers` that answers boxes as they appear and records them in `seen`. I create one holding a single No inside the quit branch, just before the chosen action, and after the action I add `no.seen.size()` to `asked`. Scoping it to each attempt means a stray box elsewhere in the run is not silently answered, and each answerer is gone before the next step. Keeping `asked` as the counter leaves the final `QVERIFY(asked > 0)` and the `qInfo` summary meaningful. If a quit path stops asking, nothing is added to `asked`, and the later `isVisible()` check or the final count should expose it.

The remaining edits are renames to match the fixture and setup helpers: `setupApplication`, `redButtons` and `optionsFile`. The other test files use the same spelling. What the test must keep pinning down is this: every quit route shows the question, No keeps the window open with the panel on the selected element, and the options file is never written.